The MPEG video decoder gets the picture shape wrong on DVD playback. It only knows the 4:3 and 16:9 codes of the sequence header. When the stream says nothing about aspect, it ignores what the disc's title information says and falls back to the raw frame size. When the pictures change shape partway through a title, for example between a 4:3 menu and a 16:9 feature, downstream never finds out. The output type's picture aspect should always be the true display aspect of the whole frame, and it should follow shape changes inside a title so the picture is not stretched.

Today `PictureFormat` starts from the frame size and lets a `VideoInfoHeader2` on an MPEG-2 input type override it. Only when the result is still exactly w:h and a sequence header exists does it map `seq.aspect` 2 to 4:3 and 3 to 16:9. Every other code is dropped, including 2.21:1 and all the MPEG-1 codes but 2 and 3, which are read as 4:3 and 16:9 although the MPEG-1 codes describe pixel shape rather than display shape. The w:h fallback is never reduced, so a 720x480 stream advertises 720:480. The output type is fixed once `OpenDecoderLocked` runs, and `DeliverFrameLocked` never looks at the sample aspect the decoder reports on each frame. A mid-title switch therefore keeps the old shape for the rest of playback.

I am setting a clear order for the stream's display aspect. First comes the sequence header, interpreted properly for MPEG-1 or MPEG-2 by a shared helper `MpegSequenceDisplayAspect`, with the subtype deciding which table applies. Next comes the title aspect from the disc's navigation. Last come square pixels, as w:h reduced. I no longer read the input format block's picture aspect. The sequence header describes the pictures themselves, and a title-level hint covers streams that say nothing.

The title aspect arrives through a new `IMyTitleVideo` interface. The pipeline builder calls it on the control thread before the pins connect, while `PictureFormat` may be called from pin negotiation. I store the reduced ratio packed into one `std::atomic<uint64_t>`, x in the high half, so no lock is needed. 0:0 means the disc does not say, and that unpacks to an unknown ratio so the fallback still applies. Replacing the `ax, ay` out-parameters with an `AspectRatio` keeps `CheckMediaType`, `GetMediaType` and `OpenDecoderLocked` simple. `GetMediaType` writes `display.x`/`display.y` into the `VideoInfoHeader2`.

For changes inside a title, `OpenDecoderLocked` records the stream aspect as `m_streamDisplay`. If the output is connected with `FORMAT_VideoInfo2`, it also records the reduced picture aspect that was actually agreed, as `m_outputDisplay`. For each delivered frame, `FrameDisplayAspectLocked` uses the frame's `sample_aspect_ratio` when both parts and the frame size are positive, turns it into a display aspect, and otherwise falls back to `m_streamDisplay`. When that known aspect differs from `m_outputDisplay`, I copy the current output type, patch only the picture aspect, attach it to the sample with `SetMediaType`, update the pin's type, and remember the new value. Only the first picture of the new shape carries the type. The size stays the same, so no reallocation or reconnection is needed.

Some edge cases need care. If the output was agreed with plain `VideoInfoHeader`, `m_outputDisplay` stays unknown and nothing changes in-stream, because that format has no place for an aspect. A frame whose sample aspect is 0/0 falls back to the stream value instead of triggering a spurious change. The comparison is between reduced ratios, so 32:18 and 16:9 do not count as a change. If `FormatAs<VideoInfoHeader2>` fails on the copied type, I skip the update rather than half-apply it.

Downstream, the video converter must read the input's picture aspect so its keep-original zoom fits the displayed shape rather than the stored pixel grid. The old float-based `FitZoomRect` in that filter goes. The header comments should describe the shape rule and the mid-title change. Tests should pin down several things. An MPEG-2 16:9 header gives 16:9. A stream with no aspect but a title aspect gives the title's value. With neither, the result is reduced w:h. A decoded frame with a different sample aspect produces exactly one sample carrying a new type of the same size with the new picture aspect.